The test-support libraries that the fuzzers, soak runner, benchmarks and fault tests build on have been renamed. The IMAQ host harness is now imaqhost, the camera library is now vexcam, and the win32 seam header sits under win32seam/testing. Accounting helpers now live under imaqhost/testing. This fuzz target still includes the old imaqsim, win32sim and vexsim headers and calls into the old namespaces, so it no longer builds against the renamed libraries. It should build again and behave exactly as before: install the decoded rig, run every device, and check that resource counts do not leak.

This fuzzer quiets the host once through a static initialiser. It decodes a rig from the fuzz input and installs it in the camera library. It zeroes both allocation-failure counters and then runs a journey for every device on an imaqsim::Session. A HostError from initializeAdaptor counts as a valid refusal. After the run it clears the rig and the warnings and compares resourceCounts before and after. Every include of the test-support libraries and every qualified name into them other than win32seam's points at imaqsim, vexsim or win32sim/win32_seam.h. Those names are gone in the renamed libraries, so the target fails to compile.

The fix is a mechanical rename and nothing else. imaqsim becomes imaqhost, and vexsim becomes vexcam in both the header path and the namespace. The seam include moves to win32seam/testing/win32_seam.h. The win32seam namespace is already correct, so setMessageBoxEcho stays as it is. I will not add namespace aliases or compatibility headers. The sibling fuzzer, soak main, benchmark header and fault tests move to the new names directly, and aliasing only in this file would hide the rename and leave two spellings in the tree. The function names stay the same: setWarningEcho, setFreeRunning, installRig, failNextImaqmallocs, failNextMakeFrames, clearInstalledRig and clearWarnings. Only their qualifiers change. The catch still names HostError, now under imaqhost.

Nothing about the fuzzer's logic changes. The journey options stay at two frames, a 50 ms timeout and everyFormat. The leak comparison is the same too. Any remaining reference to the old names in the build files probably still needs a look. The check is that the fuzz targets compile and link against the renamed libraries. A short run on the existing corpus should show no new resource-count mismatches, which shows the rename changed nothing in behaviour.